Formulas can only call built-in functions, component worksheet functions and members. Spreadsheet functions that no component provides cannot be called from a cell at all. Such functions should be callable directly from formulas, and a function that cannot compute should give its error value, as a cell would show it.

Evaluator::call dispatches on Function::Kind to call_builtin, call_worksheet or call_member. There is no path for sheet functions that are computed in-process and not through a component. I am adding a Sheet kind with a call_sheet member. It collects each argument through argument(), so references stay ranges, and it drops trailing missing arguments. It marks the application volatile when the function is volatile. Then it calls compute_sheet_function. A kx::Failure becomes its ErrorValue, and LimitExceeded is rethrown so that engine limits still fail the whole formula. I do not route through call_worksheet because that records the failure message through remember, and these functions should simply yield a cell error.

Arguments also needs the application and the calling cell, so I expose application() on the Evaluator. Tests should cover a volatile sheet function marking recalculation, trailing omitted arguments being trimmed, a failing function returning its error value instead of throwing, and a limit still aborting the formula.